The shader declaration reader only understands a single named result type. It cannot read a shader whose result is a struct with several typed members, so such plug-ins cannot be declared, sized or connected by member. Struct results with their members are needed.

Today a ShaderDeclaration keeps its result as a single string, resultType, read as one token right after "declare shader". A declaration like "struct { scalar a, color b, ... }" has nowhere to put its members. Callers such as the test helper that sizes a plug-in's result cannot tell a record from a scalar. That helper treats anything that is not "color" as 4 bytes. I'll keep resultType as it is, with "struct" marking a record, and add a members list of (type, name) pairs in declaration order. Order matters because offsets follow it. This is lighter than inventing a variant result type, and it leaves existing scalar and colour declarations untouched.

The parser has to read the braced list with commas between entries. It should stop at an unquoted "}" so that a quoted member name "}" is not taken as the end. The header comment needs updating, and <utility> is needed for std::pair. A test should check that a record declaration gives its members in order with the right types. The test helper's struct sizing of 4 bytes per member is right only for scalar members, and its comment says so.